Printing a polynomial with up to a million terms is slower than it should be when the coefficients are of mixed sizes. Some are below 10,000 and some above, in no order, as with random input. The number writer takes a shortcut for small values, and on such coefficients the processor keeps guessing wrong about whether that shortcut applies. Coefficient printing should avoid that cost. Powers and the list numbering should keep the cheap small-value path. Every number must still print exactly as before.

Today `writeDecimal` is used for a term's coefficient magnitude, for its power, and for the entry number in `listPolynomials`. After the early return for one-digit values, it checks `value < 10000` and uses the `kFourDigits` table for those values. Anything larger goes through the general routine. For powers this check pays off. Powers fall term by term, so values below 10^4 and above it come in long runs, and the branch is predicted well. List numbers climb by one, so they behave the same way. Coefficients are different: with random magnitudes the small and large cases alternate unpredictably, so this one branch is probably mispredicted often, on up to a million terms.

I could remove the shortcut everywhere, but then powers and list numbers lose a single lookup they handle well. A runtime argument would put a test back in the hot path. Instead I make the choice a compile-time template parameter, `kSmallLookup`, and pass it as `&& value < 10000`, so the disabled instantiation drops the branch entirely. `writeTerm` calls `writeDecimal<false>` for the magnitude and `writeDecimal<true>` for the power. `listPolynomials` uses `true`, since its numbers increase steadily. The comment above the function should say where each setting fits, and the old note calling small values "most powers and coefficients" goes away because it no longer guides the choice. The one-digit early return stays in both forms.

Correctness depends on the general routine already handling 10..9999 when the lookup is disabled, so both instantiations must give identical text. A test should check both against `std::to_string` at the edges: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000 and the largest `std::uint32_t`. It should also check that a term such as a coefficient of 1234 at power 5678 still prints the same text.